Message-board backups drop the owner's greeting, the short note the QQ Zone owner shows at the top of the board. The saved board archive and the generated board page should keep that note as well. Without it, the copy loses words the owner wrote.

The board page parser reads commentList and the totals. The BoardArchive written by BoardArchiveJson and read back by ReadBoardArchive holds the qq and the messages with their replies. Nothing captures the greeting that the server sends under authorInfo.htmlMsg. To fix this, the parsed page needs a note field taken from that spot. The archive needs a note member that is written to JSON and read back. The downloader should probably keep the newest note it gets while it merges messages. The rendered 留言板.html should show the note above the messages.

The note is owner HTML that can contain <br> and tags like <b>. On the page I render it as text and keep only the line breaks, so "<b>小明</b>" comes out as 小明. The page must still contain no <script>. In the archive I store the note exactly as it arrived, and it is GBK-encoded like other content. The archive round-trip test should check that note comes back unchanged next to the existing message checks. Older archives without a note should probably still read, with an empty note.